Writing a settings group on the multi-door page that was never read from the current device quietly sends whatever the form shows for the fields the user did not type. The tests must follow the new Yes/No confirmation naming each such group, and still check the write's own result box.

The multi-door tests write groups they never read first. In ListsAreWrittenWithinTheirRoomWithoutZeros the loop types a list into lockDoorEdit and clicks lockSetButton for each case. In AFailedReadShowsOneBoxAndChangesNoWidget a read fails before lockSetButton is clicked. With the confirmation in place, the first write of each of these groups first asks the unread-group question. That would add a box and make expectWarning see the wrong one. Scripting a plain Yes in answers would also leave the question in boxes.

So I list the groups in prompt.agreedUnread. The scripted prompt answers Yes to the question naming each group, checks the "二次确认" title, and keeps it out of boxes. For the list test I name "多门互锁", "多卡组合" and "多门反潜", once each. That is probably because each is asked only on its first write, and the loop likely reaches all three; I still need to check the loop covers all of them. For the failed-read test, "多门互锁" alone is enough, since the failed read gave nothing of the device. TearDown then fails if a listed group was never asked about, which pins down that the question does appear.